In the Go To frame dialog, an entry longer than the answer buffer is silently truncated. The shortened text can then read as a different, valid frame number, and the user lands on the wrong frame. An over-long entry should be treated as empty rather than cut to its first characters.

When the user presses OK, goto_dialog_proc reads the edit control with GetDlgItemTextA into question->text, limited to question->capacity. If the typed text is too long for the buffer, the call copies only the beginning and null-terminates it. A long string of digits then becomes a shorter, plausible number, and whatever parses the answer has no way to tell that it was cut. To fix this, I first ask for the control's length with GetWindowTextLengthA. I only copy when the length is strictly below capacity, because the terminator needs one slot. Otherwise I store an empty string, which the caller probably already treats as no answer. That still needs a check.

I could have made the buffer bigger, but any fixed size can still overflow. I could also cap the edit control's input length, but pasted text and other paths make me prefer checking at read time. I guard the empty-string write with capacity > 0 so a zero-capacity buffer is never written to. A test should check three cases: text exactly capacity−1 long passes through unchanged, text of capacity or more characters yields an empty answer rather than a prefix, and a zero-capacity buffer is left untouched.